The grid draws every row 16 pixels high, with a 20-pixel header row and a 50-pixel detail area, whatever font it uses. With a taller face, such as the program's CJK font at 12 pixels, row text runs into the line below it.

Row heights should follow the grid font: tall enough for the text to clear the row line, and never lower than today's 16 pixels. The header and detail area should grow with the rows. The row count, the scroll bar, row clicks and border hits must match what is painted. A font that already fits should leave the grid exactly as it is now.

Today the geometry code assumes fixed heights. `HitBorder` compares y against a constant `kHeaderHeight` of 20 to decide whether a non-key column border is in the header. `VisibleRows` and `RowScrollFor` take a row height and a detail height as separate ints. The window passes its `RowHeight` and `DetailHeight` to them and uses `kHeaderHeight` directly in its mouse handling. None of this looks at the font, even though the constructor already reads `QFontMetrics` for `charWidth_`, `charHeight_` and `gridAscent_`. So with a font whose ascent plus descent plus the 2-pixel top offset does not fit in 16 pixels, the text overlaps the row line. Any fix that changes only the painting would leave clicks, cursor changes and the scroll range working from the old 16/20/50 numbers.

I want one place that turns the font's ascent and descent into all three heights. The rule is: row height is ascent + descent + 3, floored at 16; the header is the row height plus 4; the detail area is three row heights plus 2. With 16-pixel rows that gives 20 and 50, so a default-constructed `RowMetrics` is exactly the current grid. I'd rather bundle the three heights in a small struct than keep adding ints to each signature. With separate arguments, each caller has to pass a matching row, header and detail height, and mixing them up is easy. A struct built once in the constructor as `rows_` and copied into the view state avoids that. A `RowTop(k)` helper keeps the paint code and the click code using the same formula for where row k begins.

`HitBorder` needs only the header height, so I'll pass it that int rather than the whole struct. That keeps the function's inputs minimal and the tests easy to read.

The edge cases are small. A font with zero metrics must still give 16-pixel rows. Ascent 11 plus descent 2 lands exactly on 16, so the floor and the formula agree there. Ascent 11 plus descent 3 is the first case that grows, to 17/21/53. The header hit test uses `y > headerHeight` to reject, so y equal to the header height still counts as a hit; the tall test checks that boundary. The `v < 0` fallback in `RowScrollFor` stays as it is, and the existing tiny-box case should still come out at one row with default metrics.

Outside this file, `kHeaderHeight` goes away, so every use has to move to `rows_.headerHeight`. That includes the right-click header popup, the row computed on a left press, the row under the cursor while dragging, and both `HitBorder` calls. `GridBottom` and `VisibleRowCount` should read `rows_` too. The paint code probably still uses `RowHeight`, `DetailHeight` and the old header constant. It needs a look so it draws from `view.rows`, otherwise painting and hit testing drift apart again.

The tests should pin down several things. The existing border and scroll tests need only the new argument forms, with header 20 and default metrics, and must give the same answers as before. A table over ascent/descent pairs should check row, header and detail heights, including the floor cases. Each case should also check that text at a row's top + 2 ends above the next row's top. `RowMetrics{}` should equal `RowMetricsFor(10, 2)`, and `RowTop(2)` for ascent 14, descent 3 should be 24 + 2×20. With those tall metrics, a 400-pixel box should show (400 − 24 − 62) / 20 = 15 rows, both from `VisibleRows` and as the scroll page size. Finally, a field border should be hit at y 0, 20 and 24 with the tall header, missed at 25, and missed at 21 with the default header.